Opening a named window currently does nothing. The command is accepted, but no listing, emulator, IO, breakpoint, memory or register window appears. Each window kind is only a label with class names, and nothing can actually build a document or a view from it. The app should open real MDI windows for each kind. A listing that is already open should be brought forward rather than opened twice. Other code needs to ask which documents are open and which windows show each one.

Today the header declares a plain document_template struct: a name, a resource number, and two class-name strings. open_named_window returns void. The implementation looks up the template and discards the result, so every "open window" request is a no-op. Commands such as close_first_listing and find_pc in the main frame have nothing to act on because nothing ever gets opened. The class-name strings can't construct anything, so the template itself has to carry something callable.

I'll move document_template into the document header as a real factory with open_document and create_view. The app then only keeps the map from name to template. open_named_window becomes "open the document, then make a frame" and returns the QMdiSubWindow, or null when the template is unknown, has no opener, or the document fails to open. I'm splitting it into open_document and create_frame so the window layout can open a document once and then add more views of it. For text_template, a listing whose path_name equals the requested title is looked up first, and its first frame is activated instead of opening a duplicate. The other kinds always open fresh.

open_documents and frames_of have to report windows in creation order, because close_first_listing closes the first frame of the first listing. templates() exposes the map in byte-wise name order for anything that lists the kinds. Tests should cover several things: an unknown template yields null, and a second open of the same listing path returns the existing frame without adding one. They should also check that create_frame returns null without a main frame, and that frames_of keeps creation order after windows close.